Some screens still mislead the user. Fields that only show a value set by a picker, such as the citizenship code and name, are read-only but drawn white, so they look like they take typing. Captions also stay black beside fields that are greyed out: the document series, issue date and "issued by" captions on the person screen, and the foreign-currency sum caption on the currency screen. A user then clicks somewhere that does nothing. Shown-only fields should not look typable, and every caption should grey out together with its field. The walk-through test over all screens should catch both faults.

The walk-through check in CheckFields currently tests three things. Disabled entry fields must be drawn differently from enabled ones. A record dialog must open with focus in a field. A caption's enabled state must match its buddy's, but only when the buddy is a TMaskedEdit, since the code does a qobject_cast<TMaskedEdit*>. So a caption whose buddy is a date edit or some other widget is never compared. Nothing checks read-only line edits at all, and a field like meKodGrazhd, which is just setReadOnly(true), keeps the white Base colour of a typable field.

I'll widen the caption loop to take any buddy widget. I'll also add a pass over every visible, enabled, read-only QLineEdit, flagging it when Background(field) equals the application palette's active Base colour. Disabled fields are left out because the first pass already covers them. meBeginningUsePrivilegeDate needs an explicit exception: it is read-only, but the arrows beside it change it, and it is white like any spin box. Without the exception the new rule would flag it.

The screens have to follow. A shared helper sets read-only and copies Window into Base for the Active and Inactive groups. meKodGrazhd and meCitizenship then use it. The person and currency captions get their buddies set, and the enable paths switch to EnableWithCaption so the captions grey out too. The person-data test should also assert that lbSerial, lbRegDate and lbKem are disabled alongside their fields.